Closing a level writes every dirty tile back one at a time, compressing each payload on a single core. With many modified tiles, close is slow. Close should compress across all cores, while the stored data, index records and error reporting stay correct.

Today `Close()` loops over the tiles. For each dirty one it sets `indexDirty_`, calls `WriteTileBlock` and clears `dirty`, and it releases the slot of every tile. `WriteTileBlock` does everything in a row: it computes stale tile stats, skips tiles whose record marks them all-null, and encodes into the shared `packBuffer_`. It then places the payload in place or at the data file's end and writes the record. Encoding is the costly part and could run in parallel. Placement cannot: it touches file ends and `index_` records.

So I am splitting `WriteTileBlock` into two steps. Encoding stays in `WriteTileBlock`. Placement of an already-encoded payload gets its own helper that takes the tile and payload. A flush step then encodes dirty tiles on every core and places them serially. Close calls this flush and marks the whole close as failed if any tile write fails.

Parallel encodes cannot share `packBuffer_`. Stats must be computed before a tile is encoded, and empty tiles must still write nothing. A failed tile must still be cleared and have its slot released.

Tests should cover:
- Closing with many dirty tiles reads back identically.
- Empty tiles produce no payload.
- Any write failure gives `ok == false`.